The six photo-panel buttons give no explanation on hover. Their hints repeat the button name and nothing more, and several buttons share the same picture. Each button's hint should say what it does beneath its name, so users can tell the mapping and unmapping actions apart before clicking them.

Today CreatePhotoPanel gives each photo button only its name as the hint. The pictures are reused: two buttons use "photo.svg" and two use "delete-log.svg". I plan to keep the name as the first line of each hint and add a second line after a newline saying what the button does. For example, ButtonOpenPhoto becomes "Open Photo folder\nLoads the pictures of a folder as thumbnails." Each button also gets its own picture. This needs the new svg resources, which I still have to add and register.

The startup test ControlsCarryTheirNamesAndHints compares each control's hint text exactly. Its ButtonOpenPhoto entry has to expect the new two-line string, or the test fails. The other photo buttons may not be in that case table; I should check whether they are and add them, so the test pins down the full hint text of each.